Storing a dictionary service answer in the article cache gets slow when the answer is large. Every article costs a store whose upkeep reads the whole article table, plus a savepoint of its own, so an answer with many articles costs far more than the rows it writes. Storing an answer should cost about what its rows cost. It must still leave exactly the rows, rowids included, that storing each article alone would leave. A failing article or look-up entry must still be undone alone, reported, and skipped, without losing the rest of the answer.

Today `storeAnswer` opens one transaction and calls `putArticle` on the article cache DAO for each article. Each call is a store in a savepoint of its own, and its upkeep runs in order. It drops rows expired before now, then the least recently used rows beyond the row limit, then the largest rows until the new entry fits the byte budget. The only saving is the `ExpiredRows` flag. Once one store has dropped the expired rows, and no article written since was already expired, later stores skip that statement. The row-limit and byte-budget steps still read the whole table on every article, and every article still pays for a savepoint.

The fix is to keep the table's totals (rows and uncompressed bytes) between the stores of one answer. A store can then tell from the totals whether any trimming is needed, instead of asking the table. I want a small store object that `DictCacheEntries` creates per pass over the answer, built on the article DAO. It needs the DAO's internals, so it should be a friend of the DAO. The DAO gains two helpers. One deletes the key's own row when that row expired before now, and reports what it removed. The other writes as `writeArticle` does and returns the size of the row it replaced, so the totals stay exact. `ExpiredRows` and its parameter on `putArticle` go away. `putArticle` keeps its single-store behaviour, and its comment should point answer stores to the new path.

Savepoints are the other cost. A savepoint per article costs more than a small article's whole upkeep. One savepoint around the whole answer copies every page it changes, so that is no better. My choice is to store the answer first with no savepoints at all. In that mode the first failing article or look-up write rethrows instead of warning, and the whole transaction is undone. Only then do I store the answer again with a savepoint per article, reporting and skipping whatever fails, as today. Failures are rare, so the common path is cheap. The fallback pass starts from the untouched table, so it leaves the same rows the old code would. Look-up writes are single statements that SQLite undoes alone, so they need no savepoint in either mode. They only need to rethrow in the first mode. Trimming the look-up cache stays inside the same transaction, after the entries.

Edge cases matter because the kept totals must stay equal to the table after every store, failed ones included. A failed store in savepoint mode has to leave the totals as they were. The cases to cover are rows expiring at exactly `nowMillis` (expired means strictly before now), articles sent already expired, an article replacing a cached row, and the same article repeated in one answer. They also include a table already at the row limit, answers that cross the byte budget several times, and a single article above the whole budget, which empties the table and is stored anyway. The fallback catch only catches `std::exception`. If the look-up trim or the commit fails for good, the second pass throws it out as before.

The DAO test should be a generated, seeded property test run for both undo modes. It should build tables and answers covering the cases above, including a database that refuses the per-store savepoint. It should compare the resulting rows, rowids included, with storing each article alone. After every store it should check that the kept totals equal a COUNT and SUM over the table.

At the use-case level, I want tests of a look-up by UUID. They should check what the look-up returns and stores from answers of various shapes, how many bytes are stored, and how many articles are dropped. That confirms the two-pass path keeps the same outcome end to end.